Programs that get a board file as a stdio stream and then ask that stream for its descriptor do not work. A Python script run with standard output redirected to `/sys/class/gpio/export` should be able to print to it. busybox awk redirections such as `print "out" > "/sys/class/gpio/gpio4/direction"`, and reads with `getline` from board files, should also work. Both programs call `fileno` on such streams and then use the result. Asking a board-backed stream for its descriptor needs to give a number that reaches the board, so these everyday scripting tools can drive the virtual GPIO files.

The board hands out its own streams, from `fopen_virtual` and from `stream_over` when `fdopen` is given a virtual descriptor. libc's stdio does not know which board descriptor sits under one of these streams. So `fileno` and `fileno_unlocked` fall through to libc and probably return something unusable, likely -1 for a custom stream. Python asks `fileno(stdout)` before it builds `sys.stdout`, and busybox awk does `fileno(fopen(...))` for its redirections. Both then fail or write somewhere other than the board.

I plan to interpose `fileno` and `fileno_unlocked` next to the existing `fdopen` hook. A new `stream_fd` returns the board descriptor for a stream the board made and -2 for any other stream. Anything else goes to the real function through new `VBOARD_REAL` entries. -2 works as the "not ours" marker because a real `fileno` can return -1. The check has to stay cheap while the board has made no streams, since `fileno` is called all the time on ordinary streams. Hooking these two calls is less work than teaching every caller about board streams.

The tests run Python with `sh` redirecting its output into the export file. They check that the exit status is 0 and that stderr reads "1\n", the descriptor Python reports. For awk, they write direction and value and read them back, expecting "out 1\n". One detail: in unbuffered mode Python would store the "4" and the "\n" of `print` as separate writes. So the test environment sets `PYTHONUNBUFFERED` to an empty value, which should keep an inherited setting from switching unbuffered mode on.